The update check takes values from the service's reply (the size, the latest version, the download URL and the SHA-256) and keeps them in config.ini. A value carrying line breaks currently has nothing stopping it. Such a value could end up in the file as extra sections and keys, for example under [Seguranca] or [Sistema]. Any value in a form the settings cannot hold should make the whole check fail. When that happens, config.ini must stay byte for byte unchanged, any mandatory update already saved must be kept, and the usual failure must be logged and reported.

As far as I can tell, the update check copies the reply's fields into config.ini through the ini layer without checking their shape, so a line break inside a value would reach the file as-is. I still need to confirm exactly where those values are written and whether the tamanho_mb field is read as a number or as text. If a string is accepted there, the same problem applies to it. The phrase sync already refuses a hash that is not strict hexadecimal and treats the whole reply as bad. I want the update check to behave the same way rather than escaping values in the ini writer. Escaping would keep the file well formed, but it would still store nonsense and let a bad reply count as a successful check.

So I plan to validate each of tamanho_mb, versao_ultima, url_download and sha256 before anything is written. A value that fails should abort the check with a message of the form "Falha ao verificar atualização: Valor inválido na resposta: " followed by the member name, logged under update.check_fail. That has to cover a bare "\n" as well as the "\r\n" pair. The failure must not touch the saved state. With no saved update the call returns true and says nothing to the user. With a mandatory update saved it returns false, speaks once, and leaves that mandatory state in place. No download request to /nova should ever be made.

The test I plan pins exactly that, for each forged member under both saved states. It compares config.ini's bytes before and after the check, checks the saved state, the log line, the spoken count and the /nova request count. It calls ObterInstallId up front so that creating the install id does not count as a write by the check itself. It clears log_local and the dialog lines for each case. I also need the pastas header for ArquivoConfig.